When a player leaves the custom settings window after changing something that restarts the puzzle, or after picking a different Tangram model, the program asks for confirmation. It reads the answer from a shared field on the message box, which each caller must preset before asking. Any caller that forgets, or that skips the question, acts on whatever answer was left over from an earlier dialog. I want every confirmation to decide on the answer given to that question alone, so Accept and Cancel always do what the message says.

Today, in Pic_BotSalir_Click, both confirmations (the puzzle-parameter one and the Tangram-model one) follow the same pattern. They set cajaMensaje.RespuestaMensaje to true, call MuestraMensaje, call Repinta, and then test cajaMensaje.RespuestaMensaje to decide whether to set shell.CambioPuzzle. The preset probably exists because the box does not always write the field itself. That means the answer depends on hidden shared state and on every caller remembering to reset it. Buleano_Click shows how this goes wrong: it presets nothing and reads the field even when Index equals shell.JuegoAnterior and no dialog was shown, so it acts on a stale answer.

I'll have MuestraMensaje return the player's choice as a bool and capture it in a local right at the call. I could keep the field and add the missing presets, but that leaves the same trap for the next caller. Repinta also runs between the question and the test, and anything it triggers that touches the message box could change the field. Returning the value ties each answer to its own question and removes the need for any preset.

Every caller that reads the field has to move over in the same step. In Buleano_Click, the local starts as true, because going back to the game the window opened with asks nothing. Lis_Modelos_KeyPress checks the return value before blanking the model record, and CompruebaPantalla tests the call directly. Information-only boxes such as the "No se puede cambiar la resolución" notice can simply ignore the result. Whether RespuestaMensaje can then be dropped from the message box, or is still read somewhere else, needs a look across the project. The box itself must still produce the right value for its Accept and Cancel buttons.

Tests should cover each branch of Pic_BotSalir_Click with the dialog's answer forced. Accept on a parameter change should set shell.CambioPuzzle. Cancel should leave it false so RestauraCopiaTrabajo runs. The Tangram-model path needs the same two cases. One more case should show that a Cancel from an earlier dialog no longer carries into a later check, especially the Buleano_Click path where no question is asked.